Several tests in this file have lines that run past the column width the rest of the test sources are being held to, so the formatter flags them and they read poorly in side-by-side review. Please rewrap them to fit without changing any fixture data or what the tests check. Also, the short trailing comment in the random-patch test on the three kinds of generated record reads as if there were only two. It should name all three and sit where the choice is made. This is layout-only work, so the tests should keep passing exactly as before.

Two tests here have long lines. KeysValuesAndTheNameLineRules builds the `shared` and `thrice` fixtures with `Records` calls packed onto wide lines. IndexedLookupEqualsScanningOnRandomPatches declares the `ids`, `names` and `contexts` vectors on wide lines, and builds each random record with a long concatenation for `rest`. Its `bytes +=` ternary also ends in a trailing comment, "cut short, a key in a key", which pushes that line out and only names two of the outcomes.

This is pure formatting, so what I must not disturb matters more than what I move. The random test is driven by a `std::mt19937` with a fixed seed. Every result depends on the exact order of `random()` calls and on the order of elements in the vectors that `pick` indexes by `random() % from.size()`. So I keep every element in its place and every call where it is, and only move line breaks. The same care goes for the `Records` fixtures: the cases after them probably depend on which record comes first for a shared id like 2497 or 8260, so their order stays the same.

For `shared` I put one record per line, since four three-field records don't bin-pack cleanly under the narrower width. `thrice` fits once I break after the `=`. The three vectors wrap into aligned rows the formatter can keep stable. `rest` breaks after the `=` as well. That is fine because the expression still starts with a string literal added to a `std::string` from `pick`, so the types don't change. For the comment, I move it off the `bytes +=` line onto the `kind = random() % 4` line, where the choice is made. I reword it as "a record cut short, a key inside a key, a whole record", matching the ternary's order: kind 0 appends only the key, kind 1 prefixes an extra `<ID>`, and kinds 2 and 3 append a full record. The ternary itself stays as it is.

The same width pass touches other test files: the `PatchBuilder` string building, the decode case tables, the library-find text, and a knob-lines case. I should check those stay equivalent too. One of them swaps a fixture value rather than only rewrapping, so that case needs a look to confirm its expected output still holds. I don't know the exact configured limit, only that the old lines exceed it, so I'll let the formatter's check be the judge rather than counting columns by hand.

No new test is needed. What has to hold is that every existing expectation in both tests still passes unchanged: the fixed seed, the 400 rounds, the resize truncation and the index-versus-scan comparison all stay as they are. The formatter check should then come back clean for this file.